When the pending-file search or cleaning meets an entry it cannot use, the error message is vague. A pipe is reported only as "not a regular file", and a missing or dangling file shows up as a read failure. Each error should name what actually failed: opening the file or reading it. It should also name what kind of entry was found, such as a FIFO, so users can tell what to fix.

Today `IsReadableFile` calls `::stat` on every candidate. A stat failure becomes "Cannot read '…': strerror", a folder is skipped, and anything else becomes "not a regular file". `RequireFile` repeats that check before each `ReadFileBytes` call in `SelectOneOfThem`, `PlanFor` and `ProcessPendingFiles`. The entry is therefore checked once and read separately, and the message cannot say what the entry is. I will drop the stat pre-checks and let the reading code be the single place that refuses an entry. The search only needs to pass over folders, so I will use `fs::is_directory` with an `error_code`. On any error it returns false, so a dangling link goes on to the read and fails there.

This moves the burden onto `ReadFileBytes`, which still needs a look. It should report an open failure as "Cannot open '…': No such file or directory". It should also reject a FIFO without blocking and describe it as "it is a FIFO (named pipe), not a regular file". Probably it should inspect the entry after opening it, and it must also cope with a folder passed in directly, which `RequireFile` used to reject with "it is a folder". The folder test should pin the dangling-link and pipe messages exactly. The window test's combined "Failed:" line changes to "Cannot open" as well.